Loading an undo track change back from disk copies the track and each run field one by one, so any field later added to the change or its undo and redo runs would be silently dropped on load. Load should hand back a full copy of the change in every case, with its arrays restored from the spill file when spilled and no spill handle attached.

Today `UndoTrackChange::Load` assigns `track`, then `first`, `removeCount`, `shift` and `endTime` for both `undo` and `redo` by hand, clears `loaded.spill`, and then either copies `undo` and `redo` whole when there is no spill or calls `spill->Read` to fill them. The hand copy repeats the field list and goes stale as soon as someone adds a member. I plan to start with `loaded = *this`, reset `loaded.spill`, and return `!spill || spill->Read(loaded.undo, loaded.redo, why)`. That also handles the unspilled case, since the whole-object copy already brings the arrays over.

The cost depends on one assumption: a spilled change no longer holds its event arrays, so the copy brings over only small fields. I need to confirm that `Spill` really empties them. I also need to check that `Read` overwrites the arrays rather than appending to them, since they now arrive already copied. Tests should pin down three things. A spill then load returns every field and array equal to the original. A load without a spill equals a plain copy. The loaded change has no spill in both cases. Separately, the comment in `ApplyUndoStep` about track 0 needs clearer wording: its summary is not kept up by the event edits, so it gets the full rebuild.